The word-list window is given raw text and has to be told to load afterwards. Each load either analyses the text afresh or takes an analysis the main window made beforehand, and the window keeps its own tokens. The wanted outcome is a window built straight from the main window's already-made study of the text and fully ready once constructed. It should share that study rather than copy or redo it, so there is one analysis and no half-made window between construction and load.

Today `WordListWindow` stores the text in `m_text` and the tokens in `m_tokens`. It offers two `load` overloads: one analyses the text it was given, the other shows a `TextAnalysis` made beforehand. `MainWindow::showWordList` runs the analysis in the task runner, constructs the window, connects `attestationShown`, then calls `load`. The concordance action starts disabled in `createMenus`, and the order button always starts on `WordList::Order::Alphabetical`. This two-step setup means the window exists in a state with no list, and it owns text and tokens that belong to the document's study. I will make the constructor take a `std::shared_ptr<TextStudy>` and drop both `load` overloads and the text and tokens members. Keeping `load` but passing it a study would preserve the half-made state, so I am not doing that. Shared ownership fits because the main window holds the same study, and the model (now built from `m_study`) needs it too.

With everything available at construction, the constructor itself enables the concordance command when `rowCount() > 0`, so an empty text leaves it off. It also starts the view at the first count and fills both statistic labels. The order button takes `m_model->list().order()`. I rename `m_concordance` to `m_concordanceCommand` so it reads as the menu action rather than a concordance. The header no longer needs the analysis, tokens or `QString` includes, only a forward declaration. `MainWindow::showWordList` must build the study under the task runner and probably still needs to handle `bad_alloc`. That still needs a look. Tests should construct the window from a study made from text, and from a hand-built `TextAnalysis`. They should check that the total label's tooltip equals the count without any load call.